When a second backup run starts on a destination that another run is still using, it gives no sign of what it is doing and looks hung. The user should get one message on standard error saying it is waiting for the other run on that destination to end.

Button1Click builds the arguments for backup::run from the settings, the two edit boxes' text, the clock, locale, log folder, FileCount, a callback that asks the host to close, and the report lambda, which counts copy failures and prints a "tarvo: cannot copy" line to std::cerr. Nothing there covers the case where another run holds the destination, so the user gets no word while this run waits. The backup side is what knows when it is blocked, so I am giving it a third callback. That keeps output at the form level, next to report, and leaves the wait logic free of std::cerr. The callback prints one line that names the destination, with the same "tarvo:" prefix as the copy error.

backup::run's parameter struct and the lock or wait code probably need a new field, and they should call it only once for each wait, not once per retry. A test should check that a blocked run calls the callback exactly once with the destination path, that a run that is not blocked never calls it, and that report still behaves as before.